When the cell designer loads a style, the font box can stay blank. This happens when the style's font matches the box's starting font, or when the font, such as "MS Sans Serif", is not installed. The box should always show the style's font name so users can see which font the style uses.

LoadFont takes FPro->Font() and passes it to FFonts->SetSelFont. From the comment I'm adding, the box only fills in its name when its font changes. If the style's font equals the box's starting font, nothing changes and the text stays empty. A font that isn't installed probably ends up the same way. I could make the box itself always refresh its text, but that would change its behaviour everywhere it's used. So the fix stays in LoadFont: after SetSelFont, compare FFonts->Text() with Q(font->Name()). If they differ, select the matching list entry when IndexOf finds one. Otherwise set the name as plain text, which covers fonts that aren't installed.

The test should check that a base style using "MS Sans Serif" shows that name in the "Fonts" box even though the font isn't installed. The test's Click helper also needs to click a check box on its box near the left edge rather than at its centre. That is probably because the dialog's size changes in BuildPages, so the centre of a check box may no longer land on the box or its caption.